The shine-down window can only show a map once the user picks it by hand in a panel or histogram list. The main window now has to open this window on the plateau maps and put slope and intercept in the panels and the slope's histogram up directly. It needs a way to select a map by name, with the same effect as choosing it in the list.

ShineDownWindow keeps a histogram combo box (histogramList_) and one combo per panel (panelLists_). Today a map is shown only when the user picks it in one of these lists, and that selection handler does the work. MainWindow::showPlateauMaps wants to open the window with slope and intercept in the two panels and the slope in the histogram, so it needs to select maps by name from outside. I look up the name in session_.maps() and set the matching combo's current index. The handler then runs exactly as it does for a user's choice. That avoids a second path that sets up panel or histogram state and could drift from the handler's.

Panel −1 means the histogram and 0 or 1 means a panel. Other values are not checked, so callers must pass a valid one. The index stays in step with the list only if each combo holds the maps in session order, which I should confirm. If the index is already current, setCurrentIndex probably does not fire the handler again, and I need to check whether that matters. The function returns false when no map has the name. Tests should cover choosing by name for the histogram and for both panels, and an unknown name.